The measurement series reaches its consumers through several separate hooks: the window, a sink, an observer, and file appends wired into the run. The Verlauf chart page should learn of each new record directly from the series, as the other pages and the journal do. Then the window no longer has to relay records by hand.

Today ChartView is a plain Gtk::Box with an Add(MeasurementRecord) method. Something else, probably the main window's Record handler, calls it for every record the series produces. The series is moving to one listener interface, SeriesListener, with callbacks such as Recorded, LogLine, SeriesStarted and SeriesEnded. The journal, the appended files, the metrics observer, the Statistik page and the window itself all become listeners. The chart should join them the same way. I make ChartView also derive from SeriesListener and override Recorded to forward measurement.Record() to the existing Add. This mirrors what StatisticsView does. Add stays public, so other callers and tests that feed records directly keep working.

I rely on the other callbacks having default no-op bodies, since I override only Recorded. That needs a check in series_listener.h. The main window must register the chart with the series and drop any manual call to Add, or every record would be drawn twice. A test should pin down that one recorded measurement adds exactly one point to Data(), and that Reset still empties the chart.